Books and the program folder created by an earlier version fail, or open with an outdated structure, when the current version opens their tables. Missing tables, columns and indexes, and text columns narrower than now defined, cause trouble. Opening such data should bring it up to date without losing any rows.

Today TDM::InitTablas builds the list of TTables in order and opens each one. Nothing compares the installed SQLite tables with their definitions. A book written before a column such as MVT.rubro existed, or with a shorter detalle, reaches Open unchanged. The schema layer already knows how to create missing tables. Now it can also add columns and indexes and widen narrow text columns through UpgradeBooks and UpgradeProgram, which act on a folder's shared connection. That makes them the right thing to call from here, before the first Open, rather than patching each TTable.

I upgrade the books at aPath. I upgrade the program folder only when PathOrigen is not empty. The schema functions throw std::runtime_error, and the existing handler here catches Exception, so I convert the error into an Exception with a Spanish prefix. That way the current failure path still handles it. A test should build an old-style book with seeded rowids and check that the reported changes appear and that rowids and text survive. It should also check that a second upgrade, and one on a fresh installation, report nothing.